The coupon tender tests are hard to read and maintain. Each entering row is a deeply nested brace list in which the positions of steps, CRM answers, messages and expected lists are easy to mix up, and the same replies and strings are spelled out again and again. The refund test builds its own transaction head, repeating what the card helper already does apart from the order amount. Every entering row also carries a list of the last check's coupons, duplicating what the CRM-facing test covers. The tests should be shorter and clearer while checking the same till behaviour.

The entering tests take an Entry per row: the cashier's steps, whether the dialog is confirmed, the CRM's replies to lookups and checks, the messages shown, the final list, the coupons of the last check, and the expected answer. The data function builds each Entry with a lambda that takes a name and a whole Entry, so every row is one big nested brace initializer. Formatting spreads most rows over eight or so lines, and the reader has to count positions to know which braced list is which field. The same values, found("A"), found("B"), paidCoupon("Q1", "", "20.00") and the "券校验失败 0 限用两张" message, recur across many rows.

I want the row lambda to take the fields as separate typed parameters: a list of Step, a bool, two QByteArrayLists, two QStringLists and the result. Then each row reads as a plain call, and I can name the shared replies a and b, the paid line paid20 and the message refusedSet once, up front. Several rows then fit in two or three lines. While I am there I will reword a few row names so "query" becomes "lookup", which matches the comment describing "the lookups and checks as the CRM receives them".

The lastCheck field goes. The entering test uses it only to verify that the last pmb011 body starts with the coupon_list of those numbers. That duplicates the purpose of the test that follows, which looks at the requests as the CRM receives them. I should confirm that test really pins the coupon_list of each check, including the recheck after a clear, before I drop this. The counts of pmb010, pmb011 and pmb023 bodies stay, so the number of lookups and checks per row is still pinned, and so are the shown messages, the final list and the answer.

The refund test builds its head by hand: tenderHead("Q", "REFUND"), pay_code 41, pay_name 券, oribill_no OB7, orisale_no OS7, plus order_amount from the data. The card helper does everything except order_amount. Rather than keep a second copy, I will give card a trailing orderAmount parameter and always put order_amount on the head, so the refund test becomes a call to card with its udp and orderAmount. The catch is that every other caller now sends an order_amount it did not send before. I will default it to 100 and must check that no entering or write-off case reads the order amount in a way that would change its answer. Probably the tender code ignores it outside refunds, but the full suite has to confirm that.

Small cleanups sit alongside. A namespace constant kScripted names TillFixture::Dialogs::Scripted, and init becomes a single QVERIFY around the fixture's construction and its started flag. The same edit applies to the other test classes that set up a scripted till the same way, so they all read alike.

Nothing here should change what is asserted about the till except the dropped prefix check on the last pmb011 body. The rows' expected lists, messages, counts and answers stay the same. The suite should pass unchanged with the refund cases still sending no CRM request. If an entering or write-off case changes its answer, the new default order amount is the first suspect.